The effects source files are formatted inconsistently with the project's narrower line limit. Some lines run too long, constructor initialiser lists are packed onto shared lines, and trailing comments are padded unevenly. The wanted outcome is consistent, diff-friendly formatting, with no change in behaviour.

In the rain effect, the YSEffectRain constructor's parameter list runs past the line limit the rest of the effects code is moving to. Its initialiser list packs several members onto each line. The two trailing comments on kFallDepth and kSlowestFall are padded with extra spaces. Across the other effect files the same pattern shows up: long AddParticle2D calls, one-line function bodies such as the Arrive overrides and YParticle::Colour, and wide declarations. A narrower column limit probably needs enforcing everywhere at once, so that later edits don't churn on whitespace.

I'll re-wrap the parameters, put each initialiser on its own line in declaration order, and give the trailing comments two spaces before them. This is purely whitespace, so the member order and values stay exactly as they are. No test needs to change. A build plus the existing effect tests should show identical behaviour, and the formatter should then report nothing more to change in these files.